When two disk images are attached, their unmounted partitions show up as tiles in the disk-and-folder selection page, but nothing on the tile says which is which. A user with a FAT32 card image and an NTFS image cannot tell them apart before picking one to scan. The tile for an unmounted volume should have a tooltip naming its label, the disk or image it lives on, its file system and its display name. This needs an end-to-end test against real images.

Right now an unmounted partition's tile in the selection page gives no hint of its origin. Two images that each carry one partition look alike, and the user has to guess. The delegate that paints these tiles already has the QDiskAndVolumeInfo for each one, so I want a static function on HardDiskAndFolderSelectDelegate that builds the tooltip text from that struct alone. Keeping it a pure function of the volume info, and not tying it to a model index or a paint pass, lets the test call it directly on a volume from volumeOf() without building the page. The delegate's tooltip handling then just uses that string for unmounted rows. That part still needs a check.

For the test, I loop over the fixture images that the end-to-end suite already makes: the FAT image, which carries the label CARD and the file card.img, and the NTFS image (Photos, ntfs.img) only when its fixture has no skip reason. That way a machine without NTFS tooling still runs the FAT check. The test first asserts that the volume was found at all, meaning its fileSystem is not empty. It then checks that the tooltip holds the label, the image file name, the file system name and the translated display name. Tying the check to translateDisplayName keeps it working in any locale.